The OLA back end module reads its port's numbers (universe, channel, level, ola-port, keep-alive) with ranges written out again in its own code. The same ranges already live in the library's settings table, which checks the file and the environment before the module is loaded. When one of them changes, the two copies can disagree: the core accepts a value that the module then rejects, or the module's message names different bounds. The module should take its ranges from the one table the core uses, so the two always agree and the error text stays the same.

Today readOptions has a small number lambda that takes a key, a low and a high bound, parses the value as unsigned with from_chars, and rejects anything that fails to parse, leaves text behind, or falls outside the bounds. The call sites pass 0..2147483647 for universe, 1..505 for channel, 1..255 for level, 1..65535 for ola-port and 0..10000 for keep-alive. The core's settings code checks the same keys with its own ranges. Its comment says the core "has checked them already", but nothing ties the two sets of numbers together except care.

The table of back ends is moving into backend_table.h, and each key there carries its range. So I include that header and have the lambda look up the key with findSettingKey, then use rule->low and rule->high for both the comparison and the message. The call sites then pass only the key and the target field. I parse into long instead of unsigned so the comparison is against the table's type. A side effect is that "-1" now parses and then fails the low bound, where before from_chars failed outright. Either way the same "is not a whole number low..high" message comes out. I do not check the pointer from findSettingKey for null. Every key named here has to be in the table, which is worth confirming. The keep-alive rule stays as it is: it is read only when the setting is present, so an older core that does not pass it leaves the default.

A test should feed each key its table's low and high bounds, one past each bound, a negative number, and trailing text. It should check that in-range values land in OlaPortOptions and that the error message quotes the table's bounds. A test that a missing keep-alive keeps the default is also worth keeping.